When a client sets aperture, shutter speed or ISO on a camera through the service, the camera accepts it, yet the service keeps reporting the old value until the camera's state is next read back. On a Nikon body that can take up to a second. Clients that read the setting right after a successful set see the wrong value. The accepted value should be reported at once, and a later change made on the camera itself should still replace it. Separately, the simulated-camera command-line switches should refuse any combination that asks for more than 16 simulated cameras in all, with a clear message.

Today `MICDevice::ApplyProperty` runs `mtp_device_set_property` on a worker. Its `then` step, when the camera said yes, calls `BroadcastPropertyStatus` and notifies the tracker, but it never touches the settings. The value the service reports comes from `MICSettings`, which only learns anything in `SyncAll`, when the engine's slot for the property has changed. The engine reads the value back at a later update, and on a Nikon body that is the next poll. So there is a window where the set has succeeded and been broadcast, yet `GetProperty` still returns the old index.

I could make the engine read the property back straight after the set, but that costs another round trip on the worker for every set, and it depends on when each body's polling happens. I could also hold the answer until the read-back comes, which slows every set down to the poll interval. The simpler fix is to treat the camera's acceptance as the truth. I give `MICSettings` an `Accept(type, index)` that stores the index as the current value, and `then` calls it before broadcasting, which means capturing `type` and `value` in the lambda. The camera's own report must still win, so `Accept` should leave alone the stamps that `SyncAll` compares against. Then a later slot change is still seen as new and replaces the accepted value, while an update that finds nothing new leaves it in place. I still need to check how `SyncAll` keeps those stamps so I don't disturb them.

The new test runs aperture, shutter speed and ISO on a simulated Nikon. For shutter speed it uses the Nikon-specific code, which is why the Nikon MTP header is needed. It sets index 1, or 2 if the value is already 1, through `REQUEST_SetProperty`. It then checks the value right after the answer and again after a `ProcessorUpdate`. Next it changes the property on the simulated camera and waits, with a time limit, for the slot's `value_version` to move. One catch is that the camera's value list may be ordered differently from the service's, so setting the camera to some index could land on the value just set. The test therefore tries the camera's first and last values. The two are distinct, so at least one should differ from the target, and it asserts that the reported value follows `slot.index` once one does. It needs at least three names in each range so the targets 1 and 2 are valid.

The switches test checks each switch on its own: one `camera_switches_parse` call, with the result checked against whether any error text was set. That never exercises combinations. The programs read switches one after another until one is refused, so the test should do the same. It calls parse in a loop while the result is 1 and arguments remain.

The combined cases pin down the total limit. A count of 15 plus one profile is fine. A profile after a count of 16 is refused, the count stays and no profile is added. A count of 16 after a profile is refused, with a message that mentions asking for 17. EOS cameras count toward the same total. I check parts of the messages rather than just that some error exists: "from 0 to 16" for a bad count, "needs the folder" for a missing profile, and "at most 16 simulated cameras in all" for the total. The test also checks that the total of simulated cameras never goes over the limit, and that accepted switches leave the error empty.

The parser itself has to enforce the sum across `--simulate-ptp`, `--simulate-ptp-profile` and `--simulate-eos`, refusing before it stores the offending value. That lives with the switch handling and still needs writing or checking.